During a merge, each check for whether the target already has a plan walks the target's whole plan list, so merges with many plans do work that grows with the square of their count. The lookup should stay quick while still treating names that differ only in case as the same plan.

Today m_targetPlans is a flat QStringList. FindPlan trims the wanted name and compares it case-insensitively against every entry, returning the first match. CopyPlan appends to the list and DeleteTargetPlan calls removeAll. Every lookup is therefore linear, and the merge probably asks once for each source plan. I keep the same meaning but key the names by their case-folded form in a QHash. Each key holds a QStringList of the stored spellings in the target's rowid order, so FindPlan still answers the first-stored spelling. Lookups fold the trimmed name, as they trimmed before.

Keeping the list and adding a side index would mean two structures to keep in step. Instead I give all writers two helpers: addTargetPlan appends under the folded key, and removeTargetPlan drops the exact spelling and erases the key once its list is empty. CopyPlan, DeleteTargetPlan and the initial read in mergePlans all switch to these helpers. A test should cover these cases. Two target plans that differ only in case must both be found through one key, in their stored order. Deleting one spelling must leave the other findable, and deleting the last must make FindPlan return nullopt.